Command scripts can only step back or forward through the edit history one line at a time. Writing `undo 5` or `redo 3` should repeat the command that many times. It should stop quietly once the history runs out, just as a greyed-out menu item does nothing. This keeps scripts that unwind several edits short.

Today `undo` and `redo` in a script reach the runner only as ordinary commands looked up by script name. `runScriptOnly` has no case for them. A positional count has no meaning for them, so repeating an undo means writing the line again and again. I'll add a check in `runScriptOnly`: if the line has positional words, it goes to a new helper, `repeatUndoRedo`. A bare `undo` or `redo` leaves `handled` false and runs as the plain command, as before. The helper needs exactly one word that parses as an integer of 0 or more. Anything else gets the message "needs a number of steps (0 or more)".

To stop the loop, I check `IsCommandEnabled` before each step rather than comparing against the history depth. That is the same rule the menu follows, so `undo 100` on a short history simply stops at the start. I return the first error from `runCommand`. Tests should cover: a count of 0 does nothing; an oversized count stops at the start or end of the history; a negative count, a non-numeric count and more than one word each produce the error; and a bare `undo` or `redo` behaves as it does now. The header comment should list `undo N` and `redo N`, and the header needs `<vector>` for the new helper's declaration.